Three places that hand TIFF bytes in memory to libtiff each carry their own copy of the read, write, seek, size and map procedures: the TIFF encoder, the TIFF decoder and the header size probe. The copies have drifted apart. Only the decoder guards its seek against offset overflow, and only the decoder and the probe reject non-positive read lengths. The probe also puts no ceiling on libtiff's single allocations. The TIFF writer, the decoder and the size probe should all get the same careful in-memory I/O, so that a fix made in one place reaches the others.

Today the encoder keeps a MemFile holding a std::string and a position, along with its own mem_read, mem_write, mem_seek, mem_close, mem_size, mem_map and mem_unmap. It passes all of these to TIFFClientOpenExt. mem_seek adds the offset to the base with no overflow check. mem_write computes pos + n as the new end, resizes the string to reach it and catches bad_alloc. mem_read does not reject a non-positive n the way the decoder's read_proc does. The decoder's Source has its own nearly identical set, and its seek returns -1 when the offset would wrap. The size probe's TiffBytes has a third copy with no overflow guard. So there are three versions of the same contract, and each has different gaps.

The cause is plain duplication, so I am pulling the procedures into one shared header for in-memory libtiff I/O. It gets two kinds of backing. A read-only one over a span serves the decoder and the probe. A growable one owns a std::string that the writer can extend. A single open helper takes the name, the mode, the backing and the options, and wraps TIFFClientOpenExt. I could just patch the overflow check into each copy, but that keeps three places that will drift again. I prefer one open helper to exporting the bare procedures, because the callers then never repeat the seven-procedure argument list.

In this file, MemFile keeps its error string, because on_error and on_warning still receive &file as their user pointer. Its bytes move into a nested GrowingBytes member. The EXIF preload becomes file.file.data = metadata.exif, and the final return moves file.file.data out. The byte-order choice between "wb" and "wl" from the EXIF block stays as it is. The thandle that libtiff sees is now the inner bytes object, not the MemFile. I still need to check that nothing else in this file casts the client handle back to MemFile. The shared writer has to keep the current semantics. A write after a seek past the end must zero-fill the gap, since the directory lands after the preloaded EXIF block and the header is then rewritten at offset zero. An allocation failure must come back as -1, not as an exception through C code.

Other callers need matching edits. The decoder's Source wraps the read-only bytes and keeps its error field. The size probe switches over too. While I am in the probe, I will cap libtiff's single allocations with a shared directory-allocation limit, as the decoder already caps them against its pixel ceiling. That keeps a crafted header from making the probe reserve large buffers. The <cstring> and <algorithm> includes in these files may become unused and are worth a look.

Tests should encode images with EXIF in both MM and II order and check that the output decodes with the EXIF intact. They should also check that a plain encode without EXIF is unchanged. On the reading side, a seek whose offset would wrap should fail rather than land on some position. A truncated TIFF should still yield the decoder's error message. A header with an oversized directory should make the size probe return no dimensions instead of allocating.